When the editor asks for STL files and the reply is too long for it to accept, the files that had to be dropped are reported to the user. Nothing yet checks that this report actually reaches the user through a normal editor launch, as opposed to the pipe link on its own. The wanted outcome is that this report and a failed machine seeding both appear as plain failure messages with no icon, matching how other failures are shown. This gives the user one consistent look for failures.

Today the launch tests use a fake host whose handlers never answer. `NoRequestsHandler` returns an empty path. Everything the host is told goes into a plain public vector, and `TellLater` just forwards to `Tell`. That is enough while every message comes from the test's own thread during `LaunchEditor`. The seeding test expects the message to carry `MessageIcon::kExclamation`. I want the same failure style everywhere: a seeding problem and the "files were left out" note should both show with `MessageIcon::kNone`, like the "cannot be generated" case in the STL reply path. So the seeding expectation changes to `kNone`. The production code that tells the seeding problem, and the link's note, both need their icon changed to match. The Wx host test must expect no icon too, which needs `wxICON_NONE` explicitly because otherwise the toolkit picks the information icon.

The new case I want covered is the whole chain. The launcher starts the link, a client sends `kStlRequest`, and the handler answers with more than fits. The link trims the reply and then tells the user. The pipe link tests already check the trimming and the note text against the link alone. What is unchecked is that the launcher connects the link's note to the host's `TellLater`, with the right icon.

For that I need a handler that returns something. I am replacing the empty handler with one that returns a fixed reply, and the fake host gets a `reply` field that every new handler receives. Because `MakeHandler` captures the string when the handler is built, the test has to set `host_.reply` before calling `LaunchEditor`. The handlers list stays a list of weak pointers, so the existing count checks keep working unchanged.

The threading needs the most care. `TellLater` is called from the pipe link's thread, while the test reads the collected messages from its own thread and polls until one appears. A bare vector would be a data race. I am guarding it with a mutex, making it private, and exposing a `Told()` that returns a copy under the lock. The older tests switch from `told` to `Told()`; they behave the same. Returning a copy instead of a reference keeps the lock short and lets callers hold on to the result safely.

The note is sent only after the reply has gone out, so the test first reads the reply from the connection. Then it uses `WaitFor` until the host has been told something, rather than asserting straight away. I am not asserting the exact reply contents here, since the pipe link tests already pin the whole-entry trimming. The launch test only needs a message to have arrived. The test builds thirty long entries and expects the text "5 files were left out" with `MessageIcon::kNone`. That count should match how many whole entries fit into `kStlBufferSize`. It is worth confirming against the link's own arithmetic, because these entries are a few bytes longer than the ones in the pipe link test.

The test therefore pins three things. It checks that a too-long reply reaches the host as a told message. It checks the wording, and that the message carries no icon. It also checks that the seeding failure has moved to no icon. Other edge cases are covered in the pipe and link tests: a silent client must not block the link or its destruction, and the singular "1 file was left out" wording. This file does not need to repeat them.